Any local program can open connections to the server, and today nothing limits connections that never show the token. A flood of idle connections can tie up descriptors and starve the page in the program's own window. Running out of descriptors should also not make the accept loop spin. The page's own, token-bearing connections must keep working throughout.

The server header explains access only by token, cookie and Origin. Nothing in it covers connections that open and then sit there without a request, so any local process can hold them open. I want to treat a connection that has not yet shown the token as a stranger. Strangers get a bounded time for their first whole request, and only a bounded number of them are open at once. Past that number the accept loop stops taking new ones and leaves them in the kernel's queue. I considered closing the oldest idle stranger to make room, but a browser opens connections ahead of time and leaves them idle, so that would close the browser's own. Connections that have shown the token are neither counted nor timed out. When accept fails for lack of descriptors, the loop waits a moment before trying again instead of retrying at once.

ServerOptions gets the stranger limit, the first-request time and the accept retry delay. Start has to pass them through to SharedState and the Listener. Tests should check three things. A small limit closes idle strangers in turn. A real request is answered after the first batch expires. The page's kept-alive connection stays open and keeps working. A lowered descriptor limit should make accept wait rather than burn CPU, and serve the queued connection once descriptors free up.